The zoom transition's outline animation and end-of-zoom blinking read the real performance counter and sleep on the real clock. Tests and any caller that substitutes its own clock cannot control or skip this timing. The pacing and blink pauses should go through the render context's injectable clock, so attended playback becomes deterministic and testable.

Right now WaitOneOutlineStep busy-waits by calling platform::QueryPerformanceFrequency and platform::QueryPerformanceCounter directly. It computes a tick budget of frequency divided by 1000 and spins until the elapsed count exceeds it. The blink loop in PlayZoomTransition calls platform::Sleep(kBlinkMs) after each outline draw. Both only run when m_bUnattended is false. Both bypass the clock object the render context already holds as m_pShowClock, so a fake clock has no effect on this path, and a test of attended playback would really spin and sleep. I'm passing the clock into WaitOneOutlineStep by reference rather than reaching for a global. That keeps it a free helper with no hidden state. I dereference m_pShowClock at the call site, which assumes it is never null while a transition plays; the constructor and whoever assigns it still need a look to confirm that.

One edge case matters for tests. The busy loop only ends when the counter advances by more than ticks. A fake clock whose counter never moves would hang, so the test clock must advance on each query. A test should use a fake clock and check three things: Sleep is called with kBlinkMs once per blink, the counter is queried during outline steps, and neither is touched when m_bUnattended is true.